A project space copied over from Windows can spell its folders in any case, for example "PROJECTS", "system" or "ob". On a case-sensitive file system today, such a folder is not recognised as a project space, and opening a project from its catalogue fails. Folders should be found however their names are cased, and the project folder reported should carry the spelling actually on disk.

At present the code builds paths by appending fixed spellings. SystemFolderOf returns dataPath + "/System". IsProjectSpace checks folder + "/Projects". GetProjectData builds rec_.DataPath + "/Projects/" + ShortName. Windows ignores case, so these work there. On Linux a space with "PROJECTS" or "system" fails the existence checks. GetProjectData then returns early without setting Found, so the project looks missing. I don't want to lowercase or normalise the names, because the real folder keeps its own spelling and later paths must use it. I'll add a platform helper, childPath, that prefers the exact name if it exists. Failing that, it takes any entry equal without regard to case. With no match at all it returns the name as given, so folder-creation callers still get a sensible path. It also handles a trailing slash on the parent. SystemFolderOf and a new ProjectsFolderOf use it, and so do IsProjectSpace and GetProjectData for the ShortName folder.

The test renames Projects/OB to Projects/ob, then Projects to PROJECTS and System to system. It checks IsProjectSpace, that the project is found, that ProjectFolder is DataPath + "/PROJECTS/ob", that ShortName stays "OB", and that no messages are reported.